The private display setup ignores whether the window manager ever appears. When that wait runs out, startup still goes on and relies only on the later framing check. The display should count as up only if the manager was detected within its limit and then framed a new window.

In kgiPrivateDisplay's constructor, after XOpenDisplay succeeds, I first wait up to 30 seconds for platform::hasWindowManager(d) and then drop the result. After that, `up` comes only from kgiTestX::managerFramesNewWindows with a 30000 ms limit. If no manager ever shows up, the first wait runs out silently and the framing probe then spends its own full timeout. The setup also never says why it failed. The project is making its waits and wait helpers [[nodiscard]], with managerFramesNewWindows among them, so that every wait's outcome gets checked. Once kgiTestWaitUntil is nodiscard too, a call that discards its result would draw a warning.

I join the two checks with && into `up`. When detection fails, the framing probe is skipped and the existing `if (!up)` failure path handles it. The probe still runs only once the manager has been seen. The display is closed either way. I keep the polling step and both limits unchanged. A useful test would be that a display with no window manager reports not up, and does so without also spending the framing timeout.